Startup spends noticeable time decoding about a hundred small toolbar and menu pictures from the shell's picture bundle, one at a time, on every launch. Their decoding should be reused across starts so the main window's menus come up faster. Separately, if the bundle file is missing when first looked for and appears later, the process should pick it up rather than staying without pictures.

Today the picture list's adiciona asks FDllHandle.loadImage for the normal picture and then again at ratio 2, so every toolbar and menu picture is decoded straight from the bundle. I want the list to accept an optional reader, a std::function taking the bundle name and the device-pixel ratio. The caller building the main window's menus can then hand in a store of already-decoded pictures for the duration of LoadResources and clear it afterwards. When the reader is empty, loading falls back to the bundle exactly as now. I prefer this over teaching the list about the store directly, because the list stays generic and only the one hot path opts in. The reader must be called the same way loadImage is, with BITMAP and the ratio, so the 2x check on devicePixelRatio still behaves the same.

FKelmoResource currently reopens only when the program folder changes. I'll also reopen while the bundle is not open, and update the header comment to say so. Tests should check that the decoded store returns the library's picture after a second read, after a damaged entry and after the library is replaced.